The SVG export of a wave plot shows only the left value axis. Plots can now measure some channels, such as a control output of ±200 beside angles of a few degrees, on a second value axis at the right. In the SVG those channels are scaled against the left axis, so they land far outside the plot or flatten against it, and the right scale is missing. The SVG should show the right axis the way the screen, PNG, PDF and print do. That means its line, tick labels in its colour, and each right-axis curve drawn on its own scale.

Today SvgText draws the picture from a single value window, value_lower to value_upper. Its y_of maps a value into the plot area. Grid, value tick labels and every polyline go through it, and curves are skipped only when hidden or when ranges_ok fails. A curve whose numbers belong to a different scale is therefore drawn as if it shared the left one. The picture struct now says whether a right axis is shown, its window and ticks, its colour, and per curve whether it sits on the right axis. The SVG writer has to use those fields.

I'll add a second mapping, y_right_of, built from right_lower and right_upper. It is guarded by right_ok, which requires ranges_ok, right_shown and a positive right span, so it never divides by zero. When right_ok holds I draw a vertical line at p.right from top to bottom in right_color. Right ticks go as "start"-anchored text five pixels right of the plot, skipped outside the right window or when unlabelled, the mirror of the left labels. In the curve loop a right-axis curve is gated on right_ok and a left one on ranges_ok. A small lambda picks the scale per curve. That is simpler than splitting the loop or pre-transforming points, and the break/polyline logic stays untouched.

Grid lines stay tied to the left value ticks. The screen probably grids only the primary axes, and two sets of horizontal dashes would clutter the plot. One edge case: if the right axis is not shown but a curve still claims right_axis, it is silently dropped rather than mis-scaled. The caller sets right_shown from right_axis_shown(), so that should only happen while the right-axis channels are hidden.

Tests should check several things. A picture without right_shown renders as before, with no extra line. A right-axis curve's y coordinates follow the right window, not the left. Right tick labels appear with anchor "start" in right_color and are filtered to the window. A zero right span draws neither axis nor right curves.